When the traffic-light verdict belongs to the configuration the search itself picked, its text needs to carry a different closing remark from the generic one. The bare count of cycles won, without the rest of the message, must stay reachable for that purpose.

Right now luce_contata builds a single string, Semaforo::messaggio. It holds the cycles won over the recent window, the cycles won overall, and the rule in parentheses. con_riga_del_caso then wraps that same messaggio with the "Con numeri a caso un semaforo così esce N volte su 100" sentence. The display side wants to show the count for the search's own pick followed by a different tail. If messaggio is later rewritten or given a different ending, that count would be lost. So I'm keeping the count in its own field, conteggio, set in luce_contata, and starting messaggio as a copy of it. Parsing the count back out of messaggio would break as soon as its wording changes.

con_riga_del_caso should then build from conteggio rather than messaggio, so it never stacks on a messaggio that has already been extended. Semaforo needs the new member, probably empty by default. Lights built by other paths may leave conteggio empty, and the display falls back to messaggio when that happens. A test should check that luce_contata yields conteggio equal to messaggio. It should also check that con_riga_del_caso puts the chance sentence before or after the count depending on whether volte is at least 50.